A fuzzer found a polygon whose pen width was about seven million. Stroking it keeps the renderer busy for seconds to minutes, even though an outline that wide would cover the whole picture. Commands with absurdly wide pens should be left out as undrawable so that rendering stays fast. Ordinary wide pens should still be drawn.

FitToPicture works out the pen's size in pixels as the pen width times LargestStretch(t), then grows the picture box by half of that. Nothing caps the pen, so a huge width reaches the stroker, which then grinds. I want a cutoff: when the stretched pen exceeds a limit, the command returns Fit::Undrawable. Text and bitmaps are exempt, since their pen is probably not stroked in the same way. Any pen wider than the largest picture side already covers the picture, so tying the limit to kMaxPictureSide loses nothing visible.

Once the stretch decides whether a command is dropped, it has to be exact. The current sum of row hypotenuses overestimates, up to 2 on a plain rotation. I'll use the largest singular value from the sum of squares and the determinant. Rounding can push the discriminant slightly below zero, so I clamp it at zero. Tests should pin down that the fuzzer's width gives Undrawable, and that a pen exactly at the limit is still Drawn, since the check uses a strict greater-than.